The parasitic hold-fix flow has several loose behaviours that the tests do not pin down. Today the flow may fix the same edge more than once per corner when many workers share nodes. It may fix failures in search order rather than timing-edge order, and it may route a shared stub twice. It may count an insufficient candidate as a fix. It may keep slacks for excluded edges, hold several corners in memory, or treat an unplaced pipeline register as moved. The flow should behave deterministically and correctly in each of these cases, and tests should hold it there.

The existing tests check the broad outcome: a 120 ps failure gets fixed at every corner, five wires are added, and the port-model diff sees one driver. They check that the delay rebuild is called at all, but not with which drivers, nor what the timing analysis is asked for. I want the rebuild pinned to the single changed driver. That driver should be named once even though five wires went onto its net. The analysis parameter line should show setup off, hold on and all edges on, so a regression that silently re-enables setup or limits edges is caught.

Several of the suspected weaknesses come from the parallel search. Workers share nodes, so with the fix forced and 16 threads an edge can probably be picked up by two workers at one corner. I will scan the debug lines per "Checking corner" block and require each "Fixing hold slack of …" text to be unique within its block. I considered comparing counts against the thread-1 run instead. Uniqueness is stricter and independent of how many edges happen to fail. Ordering has the same root. The search meets failures by their sources, so b's and p's inputs (fed by a) are probably met before a's own input, whose edge id is smaller. With the fix forced every data input fails. I will collect the first corner's three fixed inputs, stopping at "wires to fix this corner.", and require the edge ids to be sorted. The old test only compared the first two entries. When two failures on a's net are offered the same stubs, the routed gids must be distinct, because a wire can be in the routing only once.

The candidate rule needs an exact boundary. A candidate suffices only when both its rise and fall increases exceed the violation. I will make the first two candidates offer one value far above and the other exactly equal to the violation. The violation comes from the edge's hold slack through get_ic_edge_to_iterm. Neither candidate is then sufficient, the "not sufficient … Trying anyway" path runs, and run must return false rather than count the failure as fixed.

For preserved slacks there are two cases. An excluded edge must leave nothing in the preserved container, whatever its slack. I toggle exclusion on b's data input, expecting a full analysis each time, and restore it afterwards so later checks in that test are unaffected. A pass that stops on too many failures is the last of the chain, so it should still keep the sensitive slacks. I clear the container before the run and expect records after.

For serialized corners, every get_hov_utility_or_create_if_necessary call with arguments (0, 3, …) should list one corner inside its brackets. After the fast corner is written to disk it must no longer be among the loaded corners. For the incremental annotation, a host switch the caller already had on must stay on after run_incremental_hep_after_spar. The hold fix's first call should also run the incremental step, which I check by seeing the spar-modified ids consumed.

Finally, an unplaced pipeline register (location 0xFFFFFFFF) has nowhere to have moved from. Even with a recorded placement for "no location", the incremental run must succeed and not emit the moved-register call. These tests mostly exercise code elsewhere. I expect fixes there for dedup per corner, edge-sorted fixing, the strict sufficiency test, exclusion filtering, switch restoration and the location guard, and each still needs a look once I write these tests.